The focus ring drawn around the focused control is painted in the plain palette Highlight colour. On the start screen it sits over the picture, and it does not stand out well enough against the lightest part of what lies behind the button. Keyboard users need to see at a glance which control has focus. The ring should be drawn in a darker shade of the highlight, so that it meets the WCAG non-text contrast of 3:1 against its background. The accessibility tests should check both that the ring uses this colour and that it meets the contrast.

Today focusedControlIsRinged grabs grpBoxCarica and samples one pixel just left of each focused control, half-way down its height. It compares that pixel's colour to the palette's active Highlight. So the ring is painted in exactly that colour. textContrast collects foreground and background pairs for every text colour the forms set, and holds each to a fixed 4.5:1 ratio. The ring is not text and has no case there. Nothing checks that the ring can be seen against what it is drawn over, and on the start screen that background is the picture behind bitBtnInsertDati.

The fix in the drawing code, in another file, is to paint the ring in Highlight darkened with darker(150) and not in the raw colour. I keep the palette's Highlight as the base and do not hard-code a colour, so the ring still follows the palette and only gets a fixed step deeper. The first test then has to expect the darkened colour. I compare with pixel() against the darkened colour's rgb(), not with pixelColor(). The darkened QColor comes from an HSV calculation, so comparing QColor objects could fail on how the colour is stored, even when the drawn pixel is correct. Comparing QRgb values tests what is actually drawn.

In textContrast I add the ring as one more case. Its foreground is the darkened highlight and its background is lightestBehind(s, s.bitBtnInsertDati), which is the worst case over the picture. Because the ring is not text, WCAG asks for 3:1, not 4.5:1. So Case gets a minimum field that defaults to 4.5. The existing brace-initialised entries keep that default without edits, and the QVERIFY2 checks against c.minimum instead of the literal. The score cases built in the loop with cases.append pass 4.5 explicitly. Leaving it out there would probably still compile, but writing it makes the threshold clear at that spot. The comment above the test must now say that the ring is held to 3:1.

The tests should pin down two things. First, the pixel next to each focused control equals the darkened highlight. Second, that colour reaches at least 3:1 against the lightest area behind the start button. The qInfo line already logs the ring's ratio with the others, which helps if a palette change brings it close to the limit.